When a player pays for a night at an inn and the window is closed while the rest dialog is still counting the hours, the automatic save ends up inconsistent. The rent is gone and the clock has already moved eight hours ahead, but the hp and mana boost and any poison cure that the night pays for are never applied. On reload the player has paid and lost the time without getting the rest. The night should count as slept once it is paid for, so the automatic save keeps the rent, the time and the rest together.

Today CRestDialog::Open records the host and the customer and starts the rest counter. The rent has already been taken and the game clock advanced by the time the count runs, which the test pins as eight hours of minutes against the clock reading before the "yes". The rest itself is only applied in Finish. There, if a customer was stored, ApplyInnRest runs and its result decides whether "You're no longer poisoned." is appended to the wake-up text. If the game ends during the count, Finish never runs. Whatever gets written to the automatic save then carries the lost gold and time but not the boosted hp and mana, or the cure.

The fix is to apply the rest when the dialog opens, at the same moment as the other effects of paying. I will call ApplyInnRest in Open, guarded by both host and customer being present. I will keep its boolean result in a new member, curedPoison_, which replaces the stored customer_ pointer since nothing else needs the customer later. Finish then only reads curedPoison_ to decide on the poison line, so the wake-up text stays the same. I considered saving or finishing the rest from a close or shutdown hook, but that would spread the logic over every way the game can end. Moving the effect to the point of payment keeps the three effects together, and the count becomes purely a display. One subtle point: Finish previously applied the rest only on the path with a host, and the guard on host in Open keeps that condition, so a rest without a host gets no boost. Applying the rest twice is impossible now, because Finish no longer calls it.

I will also check nearby code for anything that reads the player's hp or mana during the count and might now see boosted values early. That is probably harmless, but it still needs a look.

The test goes in the NPC screens in-game suite. It gives the player 500 gold, 3 hp and 0 mana, talks to Maren, and accepts sleeping. It ticks partway so the dialog's hour is still below 8, records the gold and the clock, then stops the rig. A fresh FrameRig on the same user data folder escapes to the main menu, checks that the prompt is the one offering the automatic save, and accepts it. The test then expects the saved gold and clock, and hp and mana at five quarters of their maxima, which is the rest the night bought.